The render program's captures (--apng and --video) should be able to go to standard output, named "-" or by any name of the file standard output already writes, so they can be piped straight into another tool. The shared output-file code only handles named files, and the Windows build never treats any path as standard output. Writing to standard output must not close it, must carry the bytes unaltered on Windows, and any failure must read "cannot write to standard output: …" rather than quoting a path the user never typed as a file.

Today output_file_open either writes a FIFO or character device in place or writes a temporary next to the final name and renames it on commit. Standard output has no place in that scheme. On POSIX, output_file_is_stdout matches only a path whose device and inode equal standard output's; on Windows it always returns false. A capture aimed at standard output would therefore either be refused, or open a second descriptor on the same file as stdout, with two streams and two offsets writing into one file. Error text comes from a file-local failure() helper that always names the path, so "-" would be reported as a file.

I want standard output to be one more kind of in-place target. OutputFile gets a to_stdout flag, set only when in_place is requested and output_file_is_stdout(path) holds; that function now also accepts "-" on both platforms. In that case I make stdout binary, hand it back as the stream, and return early, before system_target and before any temporary is made. Commit still flushes and checks ferror, so write errors surface, but neither commit nor discard may fclose stdout: after a capture the process may still print, and closing descriptor 1 would let the next opened file take its number. With no temporary, the rename and remove steps do nothing.

Failure messages belong with the file, not the path, so failure() gives way to a public output_file_failure(file, reason) that says "to standard output" when to_stdout is set. The render program's Captures needs it to prefix an encoder's own error with the output's name. refusal() keeps its three messages but spells out the EISDIR one itself. Setting binary mode is platform work, so output_file_binary_stdout moves to the system layer as system_binary_stdout, a no-op on POSIX and _setmode on Windows. The render program must also refuse both captures to standard output at once and skip the file checks for a capture that goes there.

Tests should pin down that "-" sends the bytes to stdout with no file named "-" created; that stdout stays open and usable after both commit and discard; that a full or broken stdout yields "cannot write to standard output: " followed by the system's reason; that a real path naming stdout's file is written through stdout; that --apng - with --video - is refused before anything renders; and that a path opened without in_place is not diverted to stdout.